The show report prints joint names, events, sob types and centers of interest from model files as they are, turning Latin-1 into UTF-8. Control bytes in a file therefore reach the terminal and can garble it. They should print as visible escapes, while ordinary text stays readable.

The report printer passes each model string through ui::Latin1ToUtf8. That converts the bytes but keeps every control byte. ESC and the other C0 bytes go out raw, and so does DEL. Bytes 0x80–0x9F become the C1 code points, which some terminals also act on. I want one function for terminal output that keeps the text readable but shows control bytes as escapes.

The kJsonBytes table behind AppendJsonString already maps each byte to its JSON text, probably with C0 controls escaped and Latin-1 turned into UTF-8, so I reuse it rather than write a second mapping. Two things differ from JSON. A quote or backslash needs no escaping on a terminal, and escaping it would only clutter names, so those pass through. JSON leaves DEL and the C1 range alone, but a terminal should not, so I write those as \u00 plus two lowercase hex digits. Bytes from 0xA0 up go through the table as before. The function returns a std::string, and it needs a declaration in app/json_text.h so the printer can include it and call TerminalText in every place it now calls Latin1ToUtf8.

A test should check ESC, DEL, 0x85 and 0x9F are escaped, and that 0xA0 and higher still print as UTF-8. It should also check that quotes and backslashes print unchanged.